When a new image-sequence output lands on a name that a dead run once held, the cleanup takes away every hidden leftover inside that folder. It takes them whether or not they are frames of that sequence. A folder by that name can hold other hidden partial files that are not the dead run's frames, and those must not be deleted. Cleanup should remove only leftovers that carry the sequence's own frame names, and should drop the folder only if it then ends up empty.

At present, reserveOutputURL calls sweepPartials on each candidate. For a sequence output, when that sweep removed something, it also calls removeDeadSequence on the candidate. That function checks that the candidate is a directory, then calls sweepPartialsIn with a predicate that accepts every name. After that it removes the folder if it is empty. So any partial-looking file inside the folder goes, whatever its base name. The folder has the same name as the output, but nothing proves it is ours: a user's folder, or some other tool's staging files, could sit there too.

The frame names are fixed: folder name, "_", a six-digit index, and the format's extension. So the predicate should accept only names of that form. I put that check next to imageSequenceFileName as isImageSequenceFileName(folderName, name, format). It takes the folder's own filename and checks the prefix, the extension suffix, an underscore, and at least six digits, all digits. removeDeadSequence therefore needs the OutputFormat, and reserveOutputURL passes it along. Getting the folder name from folder.filename() needs a look for paths with a trailing separator, since filename() is then empty. A test should put a dead frame and an unrelated hidden partial in the folder. It should then show that only the frame is swept and that the folder stays because it is not empty.